The PSD loader ignores the image size limits that loaders can now be given, so a PSD whose header claims huge dimensions still gets a full-size surface allocated. When such a file fails, the caller cannot say the image was refused for its size. There is a second gap: a run-length file can pass the data check with a row table far too small to describe the claimed image, and a tiny file still gets a large surface.

The PSD loader should refuse oversized images before allocating, report the refusal the same way the other decoders do, and reject these impossibly short packed files.

Today `LoadMemory` reads the header, runs `DataMissing`, and then calls `surface.Create` with the header's width and height. For raw data, `DataMissing` compares the plane sizes with the bytes left in the file. For PackBits it only checks that the row table's total is no more than what remains after the table. Nothing compares the dimensions with the limits on the loader interface, and nothing records a refusal. A header can declare any size, and a table of near-empty rows passes the check as long as its small total fits in the file.

I start the load with `ForgetRefusal` so that no earlier refusal carries over. It goes before the null-data return, because that path also has to leave the refusal empty. After `ReadHeader` I derive the pixel format the way the surface is created: 24 bits for three channels, 32 otherwise. I then call `Refuses` with the width, height and that format, before `DataMissing` and `Create`. Putting the limit check first means an oversized image that is also truncated is still reported as refused for its size, instead of failing with no reason given.

For PackBits, a row of `width` pixels needs at least one header byte and one value for each run of up to 128 pixels, so twice the count of 128-pixel chunks, rounded up. I check the table's total against the number of rows times that minimum, not each row on its own. The decoder tolerates rows that end early, and a per-row check would probably reject files that load today. A table whose total is below this minimum cannot describe the image.

Tests should cover:
- A header over the limits fails, and `GetRefusal` holds its width, height and format.
- A following good load clears the refusal.
- A packed file one byte under the minimum total fails, and one exactly at the minimum passes.
- A PSD refusal reaches the caller through the loader set.